The store index keeps a summary of each calendar file's items so that an unchanged file need not be parsed again. Even so, a listing of a few days, a reminder sweep or the contacts cache still gathers every item of a folder. With it, each file gets a stat check, and repeating events are worked out from their files. On large folders this is slow. These views should instead be answered from the index itself, reading only the files that changed. Contacts, alarms and recurrence details should be kept there. A folder untouched since it was last indexed should cost almost nothing to check.

Today the index header has a CalendarSummary, a per-file IndexedFile holding those summaries, a folder() call that returns every file with every item, and an update() that returns nothing. Anything that wants items from a folder has to pull the whole folder's record and build items from it. Nothing in the interface lets a caller ask for a time window, for items with alarms, or for who else carries a UID. There is no way to tell cheaply whether a folder moved at all.

The need comes from the callers. A day listing, reminders and the contacts cache each read only part of what an item holds. They should not need every file's items loaded, and they should not need the ics text reparsed for repeating events. So the summary has to grow. I am renaming it ItemSummary, because it now serves contacts too. It gains fileAs, company, fullName, and birthday and anniversary as Julian days. It gains a hasAlarm bit that covers moved occurrences. For repeating events it keeps their own calendar text (zones, the series, moved occurrences) as a blob, so occurrences can be worked out without the file. It also keeps precomputed occurrence starts between occurrencesFrom and occurrencesTo. occurrencesTo defaults to -1 so an empty window never looks valid. The schema changes, so formatVersion goes from 1 to 2, and old indexes are set aside rather than migrated.

I could have kept folder() and filtered in C++. But that still materialises every row, which is what I am trying to avoid. So rows() takes an optional Range and an alarmsOnly flag. With a range it returns items starting in [from, to] plus every repeating one, because a series starting earlier can still land inside. Without a range it returns everything. It returns an optional, so "the index cannot answer" stays distinct from "no items". Each IndexedRow carries the file name and a uidCarriers count: 0 without a UID, 1 when only this item has it, 2 when more do. That way the caller can give the same keys as a full read without scanning the folder. carriersOf() gives the positions for a shared UID. problems() lists files that could not be read whole, since rows no longer pass through IndexedFile.problem.

For cheap change detection, update() takes a folderStamp: the folder's mtime when every file was recorded, or -1 when the record is partial. update() now returns whether the write succeeded, so a caller does not trust an index it failed to fill. changesOf() compares the folder on disk with the record stat by stat. It reports whether the folder is known as a whole, whether the listing is the same, and which recorded files moved or are gone. folder() gets a withItems flag so stamp checks skip item rows. IndexedFile gets sameItems, for a file that was only touched or written back unchanged, whose items stay. A generation counter tells callers the index was set aside and restarted, so anything read before may be stale. readFailed() centralises logging and setting aside on a failed read.

Edge cases follow from this. A file renamed in place changes the listing but not the stamps. A touch without an edit should keep the items. A folder with files the index does not keep cannot be answered from it. The Folder side needs updateIndex, fromRows and the new query methods.

Tests should pin down a few behaviours. A daily series without an end should list correctly years away, beyond the precomputed window. Contacts in one file, one card without a UID plus a sync tool's copy, should give the right rows and keys. Edited files should be picked up while untouched ones are not reread.